When the history file exists but the current user is refused access to it, the error says only that it could not be read, plus the system reason. Retrying won't help, so the message should also tell the person the file's full location so they can fix its permissions.

In read_found, when reading the history file fails, the code switches on the fault kind. A short read gets its own message built from kNotReadWhole. An unreadable file falls through to a generic IoError: the file name, "could not be read: ", and fault.error.describe(). That text gives the bare name, not the folder it sits in. A person who hits a permission refusal has to act outside the program, so they need the full path.

I only add the location when fault.error.code is EACCES or EPERM. Other unreadable causes may clear on a retry, and for those the path adds little. I build the path from folder.path() / name and append it after a kFileIsAt prefix. That constant probably needs defining next to kNotReadWhole, and its exact wording still needs a look. The IoError code stays 0. A test should force EACCES and check that the message ends with the full path. It should also check that a different errno leaves the message unchanged.